On the clear-records question, only the arrow keys, Enter and Escape work. Y and N should answer it directly, Y keeping the table and N clearing it. The keyboard focus should look exactly like mouse hover, using the GUI's own hover picture instead of a separately painted pattern. The corner lamps that glow over the other menus are missing over the records table and this question, and they should appear there too. The menu tests also need updating now that the font includes Latin letters, and they should pin all of this down.

Today the clear question keeps its own focus index. Moving it repaints the two buttons' slNormal pattern, 1 for the focused one and 0 for the other. Enter then calls the focused button's OnClick directly. The test for this screen mirrors that: before Enter or Escape is pressed it loops over Buttons[1] and Buttons[2] and checks each slNormal pattern against FocusIndex(). Once the screen hands focus to KaltoGUI1 and lets the GUI press the focused button, that check tests the wrong thing. The visible effect of focus is then the GUI's hover, so the test should compare KaltoGUI1.Pointer.HoverId with the Id of Buttons[FocusAfterKeys + 1]. That ties "focus is hover" to one observable value instead of to a pattern the screen no longer sets.

The key cases already cover Enter on the default focus, Left wrapping to the last button and so resetting, Right twice wrapping back to the first, and Escape. I am adding 'Y' and 'N' as single-key cases. Y must leave the table intact and N must reset it, since Buttons[1] keeps and Buttons[2] resets. The focus check only runs on Enter or Escape, so the FocusAfterKeys value of 0 in these two rows is never compared. That is fine, because the answer leaves the screen anyway. On the screen side, a Y or N should move the focus to the matching button and then press it through the same path as Enter. That way the sound, the click and the return to the records all behave the same way.

The lamps are a rendering gap. The clear question's RunFrame draws sprites and the GUI but never calls DrawLamps, so the lamps never show there. The records screen probably needs the same call, which still needs a look. To test it without depending on lamp animation timing, I take MenuLights[0] and force its alpha to 0, then to 255. I render a frame each time and count the pixels that change in the corner square, x from 736 to 783 and y from 0 to 39. A pixel counts when the summed RGB difference is above 60, and I expect more than 100 such pixels. Forcing the alpha makes the check deterministic, and the thresholds ignore small blending noise. I run it on the records screen first. Then I click b_clrhiscr, assert the state is ScrClearRecords, and run it again, so each failure message names its screen. I need <cstdlib> for std::abs.

The name-entry test's comment claims the font has no Latin letters, which is no longer true. The input "АБВГДЕЖЗИЙК1Zz23" still fits the test, though. The first twelve characters fill the field, and the Latin letters after them are refused because the field is full, not because the font cannot draw them. I am only rewording the comment. The expected contents stay the same, so the twelve-character limit is still the thing under test.

One edge case is focus becoming unknown, for example after the mouse moves off both buttons. FocusIndex returning -1 should fall back to 0 before stepping, so Left and Right still wrap round the two buttons as before.